The XYZ-rows sniffing code makes the point parser also decide whether the sample's last line may be cut off, through a `complete` flag. That mixes two concerns and makes the parser harder to read and reuse. Parsing should only parse whole text, with the dropping of a possibly cut final line kept separate. Behaviour must not change.

Right now `PointsOf(start, complete)` does two jobs. When `complete` is false, it walks back from the end of `start` to the last line end, using `IsLineEnd`, and drops whatever follows. Only then does it split the text into lines and read the three numbers on each. The flag only matters to `LooksLikeXyzRows`, which knows whether it holds the whole file or just its head. So I want the trimming in its own small helper, `WholeLines`, that returns the text up to and including its last line end. `PointsOf` then takes only the text it should parse, and the caller picks `start` or `WholeLines(start)` depending on `complete`.

The trimming loop moves over unchanged, so the edge cases stay the same. A sample with no line end at all trims to empty. Text that already ends in a line end is left as it is. The new comment says why: the line after the last line end may have been cut. I only need to check that `PointsOf` has no other callers still passing two arguments. Existing tests on `LooksLikeXyzRows` with both complete and cut samples should keep passing. A test with a cut final line that would break the three-number rule is worth having if there is none.